When a reboot is requested before the "Sysstop" task has started running, for example by a command on port A, which answers just before that task starts, the request is silently lost. The task refuses the signal, and the receiver never reboots even though the command was accepted. A reboot asked in that window should be kept and carried out as soon as the stop task starts, with the save or no-save choice preserved.

Today RebootReceiver looks up the "Sysstop" task, marks the reboot as pending, and returns whether sysstop->Signal returns CGNSSStatusOk for kSysstopEventReboot or kSysstopEventRebootNoSave. The task object can exist before its Run has started. In that case Signal does not return CGNSSStatusOk, the event goes nowhere, and the caller gets false while RebootPending stays set. Port A answers commands just before the task starts, so a reboot command can land in exactly that gap. I keep the requested event in an atomic slot, stored as the event plus one so that zero means none. I store it before signalling and clear it if Signal succeeds. cTask_system_stop::Run then takes the slot once, right after Init, and signals itself.

Storing before signalling closes the race where the task starts between a failed signal and a late store. The cost is that a task starting in between may receive the event twice. That is harmless, because the first reboot event ends the task. RebootReceiver now returns true once the request is recorded. It returns false only when there is no "Sysstop" task, which matches the header comment. Retrying the signal until it succeeds would block the caller, and RebootReceiver must return at once. A test should call RebootReceiver(true) before Start, then check that the task ends, that the trace's last line is "Receiver Reboot", and that the configuration is saved exactly once.